Screenshots taken through the scheduled screenshot path are flaky. The code waits a fixed short delay and hopes the view is already shown and has loaded its starting node. On a slow or busy machine the grab can happen too early and capture an empty or half-drawn window, or the clicks can miss. Screenshots should wait until the view is actually visible, with a bounded wait so a view that never appears cannot hang the run.

Right now scheduleScreenshot starts a single QTimer::singleShot with SettleMs (100 ms), calls settle(), then runs clickNodes and grabs the view. That 100 ms is a guess. Nothing checks that the view has been shown, so timing decides whether the grab sees a real window. A longer fixed delay would only slow every run and still guess. Instead I'll poll view.isVisible(). The first check goes out at 0 ms so a view that is already up pays nothing, and later checks are 1 ms apart. Each retry re-posts itself through QTimer::singleShot with a decremented counter rather than looping inside one call, so the event loop keeps running and can actually show the window. The count is capped by ShowChecks (2000), replacing SettleMs.

Once the view is visible, or the checks run out, I still call settle() so events queued by showing it are handled before then() runs. If the view never shows, we proceed anyway rather than never calling finished. The view is the timer context, so destroying it cancels pending checks. Tests should cover two things: a view shown after a delay is still captured correctly, and a view never shown still ends with finished being called.